The parameter-change latency benchmark reports only two numbers: the full setParameter call through the record, and a floor made of a bare atomic store. When the full call looks slow, especially under disk load, there is no way to tell how much of that time belongs to the framework's own setParameter (converting the value and storing it into the program) and how much comes from our layer (handing the value to the store writer and updating latency). I want the benchmark to time the framework's part alone as well, under the same conditions, and to print it beside the existing rows in both the counters and the summary table.

Today ParameterChangeLatency gets a bare AEffect from Create(). It calls e->setParameter for kSamples once every 200 us, 3000 times, and times each call. Halfway between two calls it times a relaxed store into a std::atomic<float> as the floor. Both series are reported as median, p99, p99.9 and max through the report lambda, with "" and "floor_" as prefixes. The summary printer then prints a row for each, and the setParameter(0) row is the one checked against the "p99.9 <= 2 us, max <= 100 us" target under load. A single end-to-end figure cannot say where a tail comes from, and that is the gap.

To measure the framework's part, I need the C++ effect object, not just the AEffect. I will include product/vt_tardimark.h, build the instance with createEffectInstance(Host), cast it to VtTardimark*, and take the AEffect from getAeffect(). Then I can call effect->VtAuBase::setParameter with the qualified name. That skips the virtual override, so only the base implementation runs, with no hand-off to the store writer and no latency update. I could have left the measurement through the AEffect dispatcher and compared it with some other path, but the qualified call is the most direct way to isolate the part I care about. Create() probably does only this construction and lookup, but I still need to check that it does nothing more, such as opening or resuming the effect, that this benchmark would now skip. Close(e) stays as the teardown.

For the schedule, each period gets three samples instead of two. The full call runs at the period start, the framework call at one third of the period, and the atomic store at two thirds. All three use the same value v and the same Clock::now() bracketing, so they stay comparable. The framework call writes the same value the full call just wrote, so the program ends up in the same state. Because it bypasses the writer, it adds no pending work. The new series gets its own vector, reserved to kCalls like the others, and is reported with the "framework_" prefix.

The summary gets a third row, "framework's part alone", placed between setParameter(0) and the floor. It has no target of its own, so its target column reads "part" and its met column reads "-", the same way the floor row uses "floor". It must not change the met verdict, which still comes only from the full call.

The store side is changing at the same time. The pending-name entry is being packed into one 64-byte cache line, and the maximum name length is shrinking to fit. So the gap between the full call and the framework part is exactly what that work is meant to narrow, and this split is how to see whether it did.

When I run it, I expect the framework series to sit between the floor and the full call in every statistic. I also need all four framework_ counters present for both the idle and the loaded runs, so that the summary's c() lookups never miss. Sleeping to thirds instead of halves shortens the gaps, but at 200 us per period there is still plenty of room for calls in the low-microsecond range.